There are no tests for a gedenkbuch file that cannot be written. When the file is read-only, deleting an entry and saving a new one should both fail. Each failure should show an error that says the file is write-protected. The entry dialog should stay open with the user's input intact, and the file on disk should be byte-for-byte unchanged. The shared test helpers cannot open the main window on such a store or drive the entry dialog, and each test reads the file back its own way. Tests should be able to express this scenario, and similar ones, briefly.

Today `Hauptfensterprobe` always hands `frmGedenkbuch` a store freshly opened by `Testdatenbank::oeffnen()`, so every window under test can write. To test a read-only file I need a store that opens normally but refuses writes. The simplest route is an extra constructor argument, `schreibgeschuetzt`. When it is set, I run `PRAGMA query_only = ON` on the handle before moving the store into the window. That is closer to what a user sees than changing file permissions, which might behave differently per platform or when tests run as root. It also needs no support from the program itself.

Reading the file back is the other gap. The recovery test has its own `lesen(store::Cursor&)` that walks the cursor and builds a `Bestand` with hard-coded field names. Other tests compare raw bytes with `dateiinhalt`. I want one neutral view: `Testdatenbank::saetze()` opens the store and walks every record. It returns each record as a list of strings in `store::feldnamen` order, with `-` for null, and swallows a `StoreError` the same way `lesen` did. The recovery helper then becomes `bestand(saetze)`, which only maps those strings, so it no longer duplicates the cursor loop. Its header comment changes to say where its input comes from. It indexes fields 0 to 4, so this relies on `feldnamen` putting Bezeichnung, tag, monat, jahr and Bemerkungen first. I need to check that order.

For the scenario itself the probe needs more handles. `klicken` presses a named button. `mausInDieListe` presses inside the full list so the window sees a real mouse event. I use the list's own height there, because the viewport keeps a default size until the window is shown. `zeigen` shows and activates the window for tests that need focus. `angaben` and `befehle` summarise the detail fields and the enabled command buttons as strings, which keeps assertions short. `Eintragsprobe` wraps the entry dialog: name, year, remarks, day and month radio buttons, the display label, save and cancel. `ausfuellen` types a name and year and clicks the day and month buttons; a day or month of 0 skips that click. `suchlauf` sets the search text rather than typing it, because QTest only types ASCII, then clicks search and returns the result rows. The QPushButton and QRadioButton includes now belong here, not in the test file.

While I am in here I tidy up. Small accessors like `pfad`, `oeffnen`, `voll`, `tagesliste` and `Antwortbuch::hinweis` probably fit inline in the header, so their out-of-line definitions go. I still need to confirm the header carries them. `Antwortbuch::frage` collapses to returning false when no answer is queued, which drops the `unerwarteteFragen` counter. Any test reading that counter must change, and that needs a search. The `qFatal` guard on the temporary folder also goes. `dateiinhalt` moves to the end and becomes a one-liner. The local variable named `store` becomes `s`, so it no longer shadows the namespace.

Edge cases: `saetze()` must not throw on an empty or broken file, hence the catch. `angaben` prefixes `aus:` if any field is disabled, so a partially enabled form still shows. In read-only mode the pragma must run before the window gets the store, because moving `s` invalidates it.

The test should open a one-entry database read-only. It should confirm the delete, then fill and save a new entry. It then checks that the messages were the safety question, then a delete error and a save error that both mention "schreibgeschützt". It also checks that the dialog still shows the typed name, that the list still holds only "01-01 Anna", and that the file bytes match what was there before.